In the stock windows, the article list's code and figure columns get cut off when their values are long, so article codes and quantities appear truncated. These columns should always show whole, with the room taken from the description column, so every row stays readable.

Right now StockWindowSetup carries only the boxes, the tab flag and the chrome setup. Nothing says which list columns must not be cut, and the window keeps no record of how wide its cells are. So when the chrome lays the columns out at their shares, a long code or a large figure gets clipped. I'll add a wholeColumns vector to the setup. For the inventory it is {0, 2, 3, 4}, with column 1, the description, as the giver. I'll also give the window a listCells_ pointer to a WidestCells that tracks the widest cell of ListView1.

I'm measuring by Length, not Advance. These lists hold every row of their articles, so measuring each cell would cost too much. Codes and figures are about as wide as they are long. In the window's keepWhole hook I'll build a needs vector that is zero except at the whole columns, and I'll skip any index beyond the width count. Then I'll call keepColumnsWhole with giver 1, so a code or a figure shows whole. Printing gets fitted columns too. A test should check that a long code widens column 0 and that the description shrinks, but no narrower than its caption.